Decoding a JSON answer into a record has no bound on the memory it takes. A few megabytes of tiny elements such as "{}," or "[]," expand into a huge parsed tree or a million records. Answers should fail with a clear "too large to decode" error once decoding takes more than a fixed multiple of the body's size. The user's own local files should still be read however much memory they need.

Today DecodeInto(body, record) parses the whole document and fills the record's lists, maps and texts with no limit. The trouble is that the tree and the record can be many times larger than the text: "[]" alone is 64 bytes of tree. I'll give each decode a budget of 8 times the body's size, but never less than 2 MiB, so a small but deeply nested document still decodes. Allocations are counted against the budget one by one, in glibc heap-chunk terms, and a list is counted before it is allocated. That way decoding stops before the memory is spent, rather than measuring the damage afterwards. When the budget runs out the error reads "json: too large to decode: a N-byte document may take at most M bytes of memory", and the record may keep whatever it had already received. The header comment needs to say both things.

Some callers read the user's own config and persisted files, which can legitimately be large. Failing those would cost a login, so DecodeInto takes a MemoryBound argument that defaults to EightTimesTheBody. The config reader and Persistor::Load pass None. Tests should cover bodies of about 400 KiB made of empty records, empty lists, empty texts and short-keyed objects: each should fail with that exact message, and each should decode under None. Ordinary records and texts of the same size should decode under the default, and so should a 10 KiB body of "{}".